Several files in the job follow-up code and its tests no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments in the class declaration are out of line with their neighbours. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag these files. The code and tests should read exactly as the formatter would write them, and nothing should change in behaviour, in SQL text or in test expectations.

The code itself is correct. Its layout is not. In `JobFollowUp::load` the `std::any_of` call sits on one overlong line. So does the `unfinished` condition in `jobEnded`, which tests `kNotFinished`, `kItemsLeft` and `kPaymentsLeft`. The `jobRows` assignment and the `sqlopen3` call in `keyOfRows` are also too long, and `loggedFiscalNumbers` breaks its string concatenation at a point the formatter would not choose. In the header, the comments after `lastLook_` and `rows_` line up with each other but not with the block below them. The test files have the same overlong lines: the `noticesWith` call, the initializer list of SQL statements, an `ASSERT_EQ` on `LateOutcome::Unknown`, and the one-line `FailingJournal::jobEnded` body. My plan is to let the formatter produce the layout rather than wrap lines by hand. That way the result is stable, and the next run on these files changes nothing.

Wherever a line breaks in the middle of SQL, I have to check that the text sent to the database stays byte-for-byte the same. In `keyOfRows` the column list and `" from F_RACUN"` are adjacent string literals. The compiler joins them before `+ jobRows` is applied, so putting `jobRows` on its own line changes only whitespace in the source. In `loggedFiscalNumbers` the break moves so that `" and F_RBR="` starts a new line. The order of the operands stays the same, so the query still reads `F_ID_KASE=… and F_RBR=… order by F_FISK_BROJ`. I also need to make sure no separating space inside a literal gets lost or doubled at a break.

The lambdas and boolean expressions keep the same operands and operators. Only the line breaks and indentation move, so `finished`, `unfinished` and the erase predicates compute exactly what they did before. For the header comments I want only padding to change. The wording must stay the same, including "oldest first" on `open_` and the note on `unlisted_`.

Nothing needs a new test. The existing follow-up and processing tests should pass unchanged, because no assertion, SQL statement or expected notice text changes. What pins the work down is that the formatter makes no further edits when run over these files afterwards, and that the full test suite still passes.